The map class's movement and map-change rules are hard to use and hard to check. Collision, CheckPlayer and WhichPlayer only read the map but cannot be called on a const map. The rules have no description of what they answer or who relies on them. The music choice in HandleMusic (which tune, silence, or looping, based on the map name and a random roll) cannot be tested on its own. I want these rules documented, usable from const code, and the tune choice checkable without playing audio.

Today GetWidth, GetHeight, Collision, CheckPlayer and WhichPlayer are non-const members even though they only answer questions about the map. Any helper that holds a const CMap reference, such as a test or the battle's path search, cannot call them. These rules also carry no comments, so callers must read each body to learn that every point off the map counts as blocked in Collision. They would also have to learn that WhichPlayer returns 0 for the hero, 1 for the companion and -1 for neither, and that CheckPlayer tests a 16 x 16 square. I'll mark those five const and write a short comment on each rule giving its contract and its main caller. The matching definitions have to get the same const qualifier, and their bodies need a check that they really change nothing, such as caches or counters. Layer access through GetLayers stays as it is.

HandleMusic mixes two concerns: deciding which tune a map gets and actually starting playback. That choice is worth pinning down, and the audio side makes it awkward to test. Splitting the decision into a free function, map_tune(name, roll, looped), keeps it pure. It returns 1..8 for a tune from the list, 0 for silence, and sets looped for maps with their own tune. The random roll is passed in rather than drawn inside, so a test controls it. I prefer a free function to another member, because the choice depends only on the name and the roll, not on the rest of the map's state.

HandleMusic then has to call map_tune and play what it returns. A test should fix, for a few map names and rolls, the returned number and the looped flag. It should also confirm that maps with no tune of their own stay unlooped and that silence comes back as 0.